When the command line has an unknown option or a bad value, the error comes from the config-key path and reads in config-file terms, not as the user typed it. Errors should name the flag as typed, e.g. "unknown option --bogus".

In ParseArgs, each flag is turned into a config key and handed to SetGlobal. On failure the code puts "--" in front of whatever SetGlobal reports. That message is written for config keys, so an unknown flag comes back as "--" plus SetGlobal's unknown-key text. A bad value is only right if the key and the typed flag happen to be spelled the same. Rather than give SetGlobal a second set of messages, I translate its error where the command line is known. If the text starts with "unknown key", I replace it with "unknown option " followed by strFlag. Otherwise I assume the message starts with strKey and swap that prefix for strFlag. I still need to check that every SetGlobal value error really starts with the key name, since substr(strKey.size()) depends on it.

The test should pin down both exact strings: "unknown option --bogus" for an unknown flag, and "--high-water takes a positive number of bytes, not 'lots'" for a bad value. Each case should get a fresh ParseArgs call that returns false.